Preset slots are still named with loose integer constants (psNone, psCD, psWebsite, psCustom). Callers reach into the Slots array with "psCustom - 1" arithmetic, and an active slot can be compared against a bare 0. We want preset slots to be a distinct, type-checked kind of value. Picking a slot should then not depend on off-by-one index maths.

The watermark dialog fixture sets up the Custom preset by indexing Presets().Slots[psCustom - 1] directly. It then calls SelectPreset(psCustom, 2). TImageWindows does the same thing with Slots[static_cast<std::size_t>(slot - 1)] when the watermark dialog is accepted. This works only because the plain integer constants happen to start at 1 with psNone beneath them. Elsewhere a Slot(ps...) accessor already hides that arithmetic, but nothing keeps callers from mixing slots with other integers. That is how ActiveSlot() ends up being compared to 0.

I'm moving the slots to a scoped enumeration, TProfileSlot with None, CD, Website and Custom, so the compiler rejects stray integers. Every caller then goes through Slot(). Because the enum no longer converts implicitly, the stored LastPreset value in KSPictaro.ini needs an explicit mapping, StoredNumber. That keeps existing settings files readable.

In this fixture I swap the raw index for Slot(TProfileSlot::Custom) and pass the enum to SelectPreset. The other tests and TImageWindows change in the same way. The lifecycle test should pin the first-start ActiveSlot() to TProfileSlot::None. It should also check that the stored LastPreset matches StoredNumber(Custom).